When a dialled number gets no answer, the batch path (Button3) should behave exactly like the direct dial (Button1): report the no-answer message, show the not-connected state, open no session and hang nothing up. Today only the direct dial is checked for this, and the batch path may diverge.

The test nobodyAnswers starts the rig with "--dial-answer" set to "nocarrier", enters "123" in N_telefona and clicks Button1. It then expects link::kNoAnswer as the only message, connekt_false shown, and Button1's caption back at link::kDialCaption. The batch button, Button3, goes through what is probably a separate code path in the modem group, and nothing checks that a call nobody answers leaves it in the same clean state. If the batch path opens a session or sends a hang-up on no carrier, nothing catches it.

I turn the test into a data-driven one, with rows "dial" and "batch" choosing which button to click. That is better than copying the whole test, because the expectations are identical by design. I also assert that "Vkl" is shown after the click. That is probably the indicator that the modem is still on, so the check makes sure that a failed call does not switch it off. The batch code may need fixing to pass both rows. I still need to check what it does on no carrier.